When a set is purged, actors can still point at its sectors after the sector list is freed. This applies to the sector their walk frame stands on and to the sectors their shadows are clipped to. It holds even for actors of another set's roster or of no set. Freeing a set must leave no actor holding any of its sectors, so later walking or shadow drawing never touches freed memory.

Today a set's sector list is freed through WalkPlane_FreeSetSectors, and only that set's own roster is walked afterwards. An actor's walk frame sector and its shadow slots' clip arrays hold raw Sector pointers. An actor that was moved into another set, or that belongs to no set, can still hold the purged set's floor. A shadow clip added with AddShadowPlane is a clear case. So before the list is freed I want a per-sector sweep over every actor record, driven from the room side through a gCalls hook.

For each actor with pExtra, I null the walk frame's sector if it matches. I also filter each shadow slot's clips, keeping the survivors packed from the first entry and padding with nullptr up to MAX_SHADOW_CLIPS. Packing matters because other code probably expects the clips to stay contiguous; that still needs a look. I skip a null sector and actors without extras. A test should purge the yard while actors a, b and c sit in different rosters, then check that no walk frame or clip points into the freed list and that b's hall_floor survives.